The test helper that predicts the 16-bit sample for a 24-bit linear value at gamma 1.0 does not match how colour is now encoded. It should return the sample whose decoded value is nearest, taking the darker sample on a tie, so expected results agree with the codecs.

Linear16 returns 65535 at or above kFullIntensity. Below that it returns value >> 8. That divides by 256 instead of scaling onto 0..65535, and it truncates. The codecs now encode colour as linear_encoding.h describes: a value at or above a sample's decoded value never encodes below that sample. So any test built on this helper would expect samples the encoder no longer produces, especially at exact decoded values and between neighbours. I want the helper to model the rule independently rather than call EncodeLinear16, so it can still catch encoder mistakes.

The helper decodes a sample as round(s / 65535 × 0xFFFFFF). It takes the floor of value × 65535 / kFullIntensity as the lower candidate and compares that sample's decoded distance with the next one's. It moves up only when the upper sample is strictly nearer, which sends ties to the darker sample. The full-scale case stays as it is, and zero maps to zero.

Tests should cover:
- every sample's own decoded value round-tripping;
- values just above and just below a decoded value;
- an exact midpoint between two neighbours;
- the top end near kFullIntensity.